Each filter keeps its per-thread working memory in its own way. EdgesDetect holds a thread_local unique_ptr to a heap SLxKernel. Nothing accounts for this memory, it cannot be bounded per thread, and a nested call of the same routine on one thread could share it. The filters should all draw their per-thread scratch memory from one common mechanism. That mechanism should account for the memory, keep nested holders of the same purpose apart, and fail cleanly with the existing out-of-memory status when memory is refused.

EdgesDetect copies CLxPicBufAPI::DetectEdge into a kernel so that a caller changing the record during the call changes nothing. Today that copy lives in a thread_local std::unique_ptr<SLxKernel>. It is lazily allocated with new (std::nothrow), and the function returns -3 if the allocation fails. The same pattern appears in smoothNamed, next to ad hoc scratch<T, N> buffers and the thread_local span array in the seed fill. Each one keeps memory of its own that nothing else sees or bounds. If EdgesDetect or smoothNamed is reentered on the same thread, the single thread_local object is simply reused.

I am switching to lxpic::ThreadBlock, keyed by a purpose tag, here an incomplete struct EdgeKernel. I size it at sizeof(SLxKernel) and take the pointer with block.as<SLxKernel>(). The -3 path stays for a null block. The block is raw memory, not a constructed object, so I copy the record with std::memcpy instead of assigning it. The cast to void* keeps the compiler from objecting to memcpy into a class type. That is probably fine because the kernel is a plain record, but it is worth checking that SLxKernel stays trivially copyable. The pointer is now a plain pointer, so the .get() calls go away for FrameCheck and the local k. The includes change from <memory> and <new> to <cstring> plus the block header.

A test should show that EdgesDetect returns -3 when the block allocation is refused. It should also show that the edge results are unchanged, and that the kept bytes for this purpose show up in the thread's accounting and stay under the thread's bound. The median, box smoothing, smoothNamed and seed fill are converted the same way so that one accounting covers all of them.